Collision checks for the ship are currently a member of the ship class and run inside its own update. Meanwhile the special weapons' hit tests live in a separate module. This means "what meets what" is split across the game objects. The ship and bullet should only move, with every contact in play resolved in one place at a fixed point in the frame. The warden picture tests should exercise that single path.

Today the warden picture tests register the wardens' collision data and then call player.CollideOther() to check whether the ship dies on a warden's picture or on one of its shots, and survives beside it or while shielded. That method is part of the player. The broader move is to make the collisions header the one home for every pairing: ship against enemies, wardens and powerups, and the bullet against what it overlaps. The frame's passes then call these at fixed places, and the ship and bullet objects only move and react when met. With that done, CollideOther no longer belongs on the player. The test has to call the free function CollideShipWithWardens(player) instead.

So I include the collisions header, plus the ship and play-passes headers that now hold the stepping functions the fixture's world probably relies on. I replace the three call sites in the picture test and the one in the bullet test. The expectations stay as they are: death and the warden-death stat counted once on overlap, alive at x+60, and alive when shielded. That is the point of these tests. The move must not change which pixels kill. RegisterWardenCollisions still has to run before each check.